On the Qt backend, View::mouseLocation() always reports where the cursor is right now, even while a view is handling a mouse press, drag or release. When the user drags quickly, the pointer has already moved on by the time the view asks, so the drag starts from the wrong spot. Views handling a mouse event should get that event's own position. Outside event handling they should still get the live cursor position.

At present WindowWidget::press, pointerMoved and release receive only the widget-local position. They convert it to y-up window points for MouseEvent. Anything in a handler that calls View::mouseLocation() gets QCursor::pos() mapped through globalFromDesktop. That is the pointer's position at the moment of the call, not the position of the event being handled, so a hurried drag picks up an origin past the press. Each handler will also take the event's global position, which comes from QMouseEvent::globalPosition() in the real overrides. While the views run, it is published through an accessor that mouseLocation() checks first, falling back to QCursor::pos() when nothing is set. I am not mapping the local point back to global through the widget. Qt already hands over the global point the windowing system reported, and it stays correct without any geometry conversion.

The published value is set and restored by an RAII guard that saves the previous value. A handler might run a nested event loop, and when that loop ends the outer event's position has to come back instead of being cleared. Plain moves with no button down only update the cursor and publish nothing. The testing hooks need a global position too, so I will build one from the widget's geometry().topLeft() plus the local point. Whether that matches real X reports for a top-level widget probably needs a look. A test should press and then call mouseLocation() from inside the handler, checking it returns the press point whatever the real cursor is. It should also check the value is cleared once dispatch returns.